The .3DB model reader keeps every record twice over: a compact form that points into the file image, and a second form with its entries copied into lists. The second form is built lazily the first time anyone asks for it, and that first call must not race with another on the same model. Callers have to pick one form, and the converter needs a template to handle both. Decoding also reports failure through a bool plus an output string and an "empty" model, unlike the rest of the code. I want one record form, loading that returns either a model or an error, and names that follow the project's conventions.

Today Model3DB holds two parallel vectors of FlatRecord3DB (flatElements, flatSubRecords) that record where each record's entries sit in the image. It also holds mutable vectors of Record3DB that expandAll fills on the first call to elements() or subRecords(), guarded by a mutable m_expanded flag. Record3DB carries its own indices, secondValues, sValues and tValues lists plus a children vector. ImageEntries3DB reads entries through a raw pointer into the image and assembles floats by hand with bit_cast, and ListEntries3DB reads the same things from the lists. The VKM converter already works on the flat form through a convertWith template that takes either entries type. So the list form is mostly there for convenience and for tests, and it costs a per-record allocation plus a lazy step that is not safe to call concurrently.

I am collapsing the two forms into one Record3DB with the flat form's fields: entries, firstChild, childCount, the prefix fields, type, count, the attributes, endCode and layout. elements() and subRecords() become plain accessors with no mutable state. Entries are read through Model3DB::entries(record), which returns a RecordEntries3DB built from the model's own image. I considered keeping expand() for callers that want lists, but that keeps the dual representation alive in the public header. Anything that still wants lists, which is mainly tests, can build them itself in a testing helper. endCode narrows to the flat form's uint8_t; the VKM converter only ever had that width from the flat path, but the remaining readers of endCode probably still need a look.

For the entries class I want to stop doing raw pointer arithmetic. It can ask the ByteView for the span `entryCount() * entryStride()` bytes long, starting at `entries`. If that span is available, it keeps a RecordReader and the count. If not, the count stays 0, so index, second, s and t all read as 0 instead of reading outside the image. The reader should already guarantee the span fits, and I am writing that guarantee into the entryStride comment. Second values come only from the Type4 layout, and s and t only from Textured. A prefixed record whose body type is 1 to 4 uses the textured layout, so it has no second values, and its type may imply more indices than it holds. Those missing entries must read as 0, and the class comment should say so.

decode3DB and load3DB change to return Result<Model3DB>. With that, empty() and clear() lose their purpose: a failed load no longer leaves behind an empty model to inspect. The friend declaration changes to match. load3DB's error keeps the open-failure message, now kOpenFailedMessage, and carries errno as its code. Decode errors keep their one-line "Bad 3DB file: ...!" form.

Alongside this, the namespace becomes kvl::modelconv, constants take the k prefix, and a kElementOffsetSize3DB constant joins the other sizes. The VKM converter loses convertWith and the list-based convertRecord overload, and calls convertRecord(record, model.entries(record)) directly. The builders and shared test models move under a testing subdirectory, with a separate helper that turns records into lists. The test load helpers switch to checking the Result.

For tests, decodeError can no longer assert that the model is empty; it should take the message from the error instead. The converter test that compared flat and list conversion no longer makes sense. Instead, each element's VKM bytes should be checked against a reference encoder that works from the list helper. That reference should cover every record type, prefixes inside and outside 131..199, and texture coordinates that are infinite or NaN, which must encode as 0. A test that load3DB reports errno for a missing file would pin down the new error code.